Every script string currently costs two heap allocations, one for the object record and one for its character buffer. Arrays and maps also allocate their vector or hash tables separately from the record. Each map lookup by string key also rehashes the key's text with Murmur. In allocation-heavy scripts this adds allocator traffic, scatters related data across memory and repeats hashing work. Strings, arrays and maps should each live in a single block, and a string's map-key hash should be computed at most once. Printing, garbage collection and freeing must behave exactly as they do now.

Today CopyString and AllocString get a separate NUL-terminated buffer from NewCharBuffer and wrap it with MakeString. Every record comes from Memory::TrackedMalloc and goes back through Memory::Free. ObjArray and ObjMap hold pointers to a vector and to two HashMaps, which are created and deleted on their own. Map code hashes key text with Murmur over and over. My plan is to allocate records through a size-classed ObjectAllocator and to give AllocateObject an extra byte count, so the payload sits right after the record. The allocator's Free needs the size class back, so the Obj header gains a small BlockClass byte.

For ObjString, Chars is moved after Hash, and MapKeyHash and HasMapKeyHash are added at the end of the record. Copied and allocated strings point Chars at string + 1. TakeString still adopts the caller's buffer, so the two cases have to be told apart. HasInlineChars does this by comparing Chars with the address just past the record, and the free paths skip Memory::Free for inline text. I thought about adding a flag, but the pointer check needs no extra state.

The map-key hash is filled in lazily by GetMapKeyHash, and the likely branch is the cached one. The hash must match the old behaviour, which is Murmur over the text up to the first NUL, using strlen rather than Length. Caching is correct because a string's text never changes after it is made. I still need to check for any code that writes into an AllocString buffer after the hash has been read. On the free side, arrays and maps have to run their destructors in place instead of calling delete. FreeMapContents can assume both tables exist. Tests should cover printing of self-referential containers through the new allocation path, and check that map tables still lay keys out in the same slot order as a 4-slot HashMap, since printing follows slot order.